Rewriting the links of a stored page or style sheet reads the whole file into memory, and a file can be any size: a server may send a huge page, or a sparse file may claim terabytes. Files above a sensible size should be refused with an error that names the file. The stored copy must stay untouched.

Right now ReadFileString(fileName, seen) opens the file, stats it, and hands it to ReadWholeFile with no size check. LocaliseHTMLFile and LocaliseCSSFile therefore try to hold any stored copy in memory, whatever its size. The Unsure path in LocaliseHTMLFile also does a second full read. I want the read itself to take an optional maxBytes that defaults to the largest size_t, so callers that give no bound behave as before. After the open, a regular file whose st_size exceeds the bound raises EInOutError with "File larger than N MB", N being maxBytes shifted right by 20, plus the file name. Doing the check on the stat from the open means nothing is read first, and a sparse file is judged by the size it claims.

The rewrites then pass a shared 64 MiB bound, and the second read in the Unsure path needs the same bound. Tests should check that exactly 1 MiB reads and 1 MiB plus one byte fails with the named message. They should also check that oversized pages and sheets, including a 1 TiB sparse one, throw and are left with their size and content as before.